Merging a record into a rich-text document gets very slow when the document holds many merge tokens. The time grows with the square of the number of tokens, so a long letter or list can appear to hang. Merging should take time roughly in proportion to the text. The results must not change. Each token keeps the format of its own first character. A value that itself looks like a token is printed literally and never merged again. An empty record still leaves the document untouched and reports false. The whole merge stays a single undo step.

Today MERGEDOCUMENT loops until no token is left. On each pass it calls QTextDocument::find once for every entry in MERGETOKENS, starting at `from`, and keeps the earliest match. It replaces that match with the record's value in the format of the token's first character, then moves `from` past the inserted value. So every replacement rescans the rest of the document once per token kind. With thousands of tokens that is quadratic work, and the many document searches are costly on their own.

I want to scan the text once instead. document.toPlainText() gives one character per document position, with a paragraph end counting as one, so an index in that string is a valid cursor position. I find each "<|" with indexOf and ask a helper, tokenAt, which token begins there, if any. A match is recorded as a position and token index, and the search resumes after the token's length. A non-match resumes two characters on. Then I replace from the last match back to the first. Later edits then never shift earlier positions, and inserted values are never scanned, which keeps the old rule that a value such as "<|CITY|>" stays literal. For each match I read the char format at start + 1, which is the format of the token's first character. I select the token's length with KeepAnchor and insert the value in that format. The edit block and the early return for an empty record stay as they are.

A test should build about 20,000 alternating tokens with text between them, and one value should be itself a token. It should check the exact merged text, including the literal token. It should also put a generous time bound on the call, so a return to quadratic behaviour fails. The existing format-keeping test should still pass.